The season's finance statement shows only the most recent week's loan interest, while cash has paid every week's interest. The statement then fails to explain where the money went. The interest line should hold the total charged across all weeks of the season.

Right now `cobra_semana` seems to assign the week's interest to `financas[0].juros` and overwrite the earlier value. In the two-week test, with a 1,000,000 loan and then a 500,000 loan, `juros` ends at 15000, only the second week. Cash, meanwhile, reflects both charges: 1000000 − 20000 − 30000 − 15000. So the statement and the balance disagree by the first week's 30000. The salaries expectation stays at 20000 after two weeks, so that line already seems to behave as a running total, and interest should follow the same pattern.

The fix is to add each week's interest to the season line instead of replacing it. I'll rename the test to `JurosSomamAsSemanas` and expect 45000, with the cash expectation unchanged, so the test checks that the interest line covers both charges. I also need to check where `juros` is reset at season start, so the sum does not carry across seasons. Anything that reads `juros` as "last week's" value should also be reviewed.